Every node visit pushes onto the model-view matrix stack, and that inline fast path checks the current stack size each time. On this hot path the size check costs a division. Visits should push with a cheaper check, while stack behaviour stays exactly the same.

Today pushModelViewMatrix compares _modelViewDepth with _modelViewMatrixStack.size(). Below that size it reuses an entry by storing a borrowed pointer. Otherwise it calls pushModelViewMatrixGrowing. For a std::vector, size() is the pointer difference divided by sizeof(ModelViewEntry). When that size is not a power of two, the compiler probably emits a real division or a multiply by an inverse, on every node visit. One option is to reshape or pad ModelViewEntry to a power-of-two size. Another is to compare against end() pointers. Keeping a separate entry count beside the vector is simpler and does not touch the entry layout. The compare becomes a plain integer check.

The cost is an invariant: the count must equal the vector's size after every resize. initMatrixStack's assign sets it to one. Both emplace_back sites need to refresh it: the one in pushModelViewMatrixGrowing and the one in pushMatrix. I still need to look for any other code that resizes or clears the stack, such as a pop that shrinks it or a reset path. A test should push past the current entry count, pop, and push again. It should check that reused entries hold the new borrowed pointer, and that the count always matches size().